Saving a project, and other disk work such as storing tool paths or removing an earlier render's output, runs on the main thread, so the window stalls while files are written. That work should move off the main thread. The UI should show "Saving…" until a write finishes and only then "Saved". A Start Again answer to the resume prompt should still lead to a completed render once its removal finishes.

At present, clicking Save Project in the header sets saveStatus to "Saved" at once, and the test checks that right after the click. Once writes run in the background, the status right after the click should be "Saving…". The test then has to wait for the model's pending writes before it expects "Saved" and checks the header label. A shared helper, waitForWrites in a JobWait fixture, does that waiting. The other test files need the same helper: the import, command, settings and automation tests all read files on disk, count writes or check the save status.

The resume prompt test has the same problem. After Start Again, the removal of the old output runs off the main thread before the render starts. So there can be a short stretch where busy() is false but the job is not yet completed. A QTRY on !busy() alone could pass too early, and the phase check after it would then fail. I'll poll on phase == completed and !busy() together, with the stage and error as the failure message. The test should keep checking the pipeline call names and the selected export kind afterwards.